In the required-shift grid, Shift+Down or Shift+Up on a shift's sequence number moves the shift. The selection should stay on the moved shift, but today it jumps past it, so repeated presses act on the wrong row. The same keys on the staff-count column should change only the count and leave the row alone.

RequiredShiftDBGrid_KeyDown handles Shift+arrow on column 0 by reordering the shift and then calling list.set_row(j) and list.set_col(0) to select its new position. It leaves key_code untouched, so the grid probably still runs its own arrow handling afterwards and moves the row on by one more. The fix is to clear key_code there once the move is handled. That is simpler than having the handler predict the grid's extra step and pre-compensate the row. Column 3, the staff count, has the same problem, because Shift+Up/Down changes the count but the arrow still goes through. There I clear key_code for any shifted up/down, even when change_required_staff_count fails, so a refused change never moves the selection either.

In the test, after the existing setup I press Shift+Down on the Seq Nr of row 1. The stored order should swap the first two entries, giving 1:1:29-41 and 2:1:10-20, while 3:3:50-60 stays put. The row should read 2. Shift+Up from row 2 should bring it back to row 1.